The program has no "Статистика" window under the View menu. Operators want to see the figures of the current contest, and those figures must stay current: they should update whenever a contact is saved from the entry panel, edited in the log grid, or deleted.

saveContact runs after a new contact is stored and holds an outcome carrying a rowid. The log cursor's afterPost and afterDelete hooks both call a logRowChanged that takes no arguments, reloads the last locators, the timer list and the max number, and does nothing more. No one outside ContactEntry hears about any of this, so a statistics window would go stale. I'll add a contactsChanged(qint64 rowid) signal. saveContact emits it with outcome.rowid. logRowChanged gets a rowid parameter that defaults to 0. The afterPost lambda passes in the rowid of the cursor's current row, and afterDelete passes 0, because a delete can remove several rows at once. One signal carrying a rowid lets a listener re-read a single row or everything, and it keeps the statistics code out of ContactEntry.

The main window creates the statistics window lazily in showStatistics, connects contactsChanged to it, and closes it when settings are saved. A test should check that a save, a grid edit and a delete each emit contactsChanged exactly once with the right rowid, and with 0 for a delete. It should also check that the open window's figures follow those changes.